The wrap and wrap-then-encrypt operations always go through the real file system. Because of that, their behaviour under I/O failures cannot be exercised in tests, and a caller cannot supply a different I/O behaviour. The encryption entry points and wrap_file are being opened up to a caller-supplied I/O policy. Wrapping should accept one too and use it for every file operation it performs, including any package written alongside. Existing callers that pass nothing must keep today's behaviour.

Today wrap_source takes a request and an optional RunRecord, then calls wrap_file through wrap_and_report with only an observer. WrapThenEncrypt stores the request, its companies and a RunRecord pointer. Neither one has any way to be told which IoPolicy to use, so whatever wrap_file and the alongside encryption default to is what runs. The encryption functions now take an IoPolicy that defaults to system_io(). I'll give wrap_source and both WrapThenEncrypt constructors a trailing IoPolicy& that also defaults to system_io(), placed after the RunRecord pointer so existing call sites compile unchanged.

WrapThenEncrypt is an object whose wrap steps run after construction, so it has to keep the policy. I'll hold it as a reference member, m_io, rather than a pointer, since a policy is always present. I'll also construct m_alongside with it so the package written beside the wrapped file uses the same I/O. The catch is that the policy must outlive the object. The reference member also makes the class non-assignable, which I need to check is acceptable where it is used. wrap_alone and wrap_with_package_alongside should forward m_io to wrap_file. The command-line wrap and encrypt paths need to thread the policy through as well. A test should pass a failing or recording policy and check that both the wrapped file and the alongside package go through it, and that the refusal when the destination is the source is unaffected.